The transfer program flags the rows it has sent in one write transaction per batch. While that transaction is open, the point-of-sale till that keeps selling cannot write. With a large batch the till can stall for as long as all those updates take. The wait should stay short and bounded no matter how big the batch is. The run should also report how long it held the till's write lock and how long it waited for it, so the effect on the till can be measured instead of guessed.

Today `TMovimentoLocal::Marca` opens one `TTransacao` and builds each update inside it. An update sets the flag columns and matches the row column by column, using `is ?` against the values that were sent. Only then does it commit. So the write lock covers building the SQL strings as well as running every update in the batch. The till's wait therefore grows with the batch size. The `synchronous=NORMAL` setting already keeps fsync out of the commit, but the length of the transaction is still unbounded.

My plan is to build all the statements and their values before any lock is taken. Then I run them in chunks of `kMarcasPorTransacao` (8), each chunk in its own short transaction. That keeps the per-row check "only if the row is still exactly as sent" intact, because SQLite does the comparison inside each update under the lock. Splitting the work gives up batch atomicity. That is acceptable: rows flagged before a crash stay flagged, and the rest are sent again and answered "already have it". I choose a fixed small chunk over one transaction per row so the number of commits stays reasonable. I also stop this program's commits from checkpointing, with `wal_autocheckpoint=0` set in main, so a checkpoint never lands inside the lock. The till's own commits still do the checkpointing.

For measurement, I time from just before `TTransacao` (its begin immediate) until the lock is obtained, and from there to the commit. I keep the hold times and the longest wait. `TravaMs(q)` gives a quantile of the hold times via `nth_element`, with the index clamped to the last element, and it returns 0 when nothing was recorded. `TResumo` gets three fields, which `envia` fills and `LinhaLog` prints when there was at least one batch. A test should check that batches larger than 8 are all flagged, that a row changed in the meantime keeps its flag, and that the quantile is right at q=1 and when empty.